The main window's presenter currently reaches into one process-wide state object for everything it touches: the instruction table, the engine, the assembler's tables, the memory-dump settings, the file state and its own startup and focus flags. It also seeds unrelated defaults such as processor and file fields. This coupling makes it hard to test or reason about in isolation, and its handlers still carry form-event names like Form_Load. The presenter should depend only on what it actually uses, own its own window state, and expose handlers named for what they mean.

Right now the presenter is built from an AppState plus a parts bundle. Its InitializeState resets breakpoint count, clipboard handling, the current file name, processor defaults such as DefaultOrigin 0x1000 and TStateCount -1, grid-rebuild and recompile flags, and the startup flag. Form_Load then sets StartupInProgress a second time, loads timings into app_.Machine, and configures app_.MemoryDump. The focus handlers write app_.MainWindow.WindowHasFocus, and txtCode_Change marks ProgramFile and Assembly as dirty. So the main window knows about processor and file state that it doesn't own. That's why everything funnels through the one global bag.

I'll put the dependencies it really uses into MainWindowParts as references: Instructions, Engine, Program, MemoryDump. The loader gets Instructions from those parts. The window's own flags, StartupInProgress and WindowHasFocus, move into a MainWindowState member, read through State(). I could have handed it smaller slices of AppState, but it would still be the global shape. Keeping the window flags local means nothing outside has to poke them. InitializeState goes away. Those defaults belong to the objects that own them, and I still need to check that the processor, file and assembly code set the same initial values, since tests expect RecompileNeeded true after start-up. The handlers get event-neutral names: Start, OnResized, OnActivated, OnDeactivated, OnCloseRequested, OnEditorTextChanged. The text-change handler now has to mark the program modified through the files object and Program rather than through app_.

DesktopApp has to drop its AppState parameter and own the shared data, exposing accessors for it. Its Start forwards to presenter_.Start(). The tests should pin down that StartupInProgress is true while events are pumped during start-up and false afterwards. They should also check that the command-line file name lands in the files' state, that resizing behaves as before under the new name, and that timings still come from the loaded table.